The test fixture starts the fake navigation service with a route delay of 15 seconds before it refuses every route. That makes each test in this fixture wait needlessly long. The delay should be cut to what the checks actually need, so that the suite runs faster and stays reliable on a loaded machine.

The fixture starts the navigation stub with "--status-zero", "--tsp-delay" set to 15, a hold of 60, and holds on "/desc" and "sn=Czekaj". The stub refuses every route only after that delay. Meanwhile the window computes the route, and the tests check what gets refused. Fifteen seconds is far more than the checks need. The slowest step is adding a point from the map, and that comes within two seconds of the route's start. So most of the wait is idle time, paid again for every test that uses this setup.

I mean to drop the delay to 6. That is three times the two-second bound, which leaves margin for a loaded machine, and it keeps the hold at 60 and the hold-on filters as they are. I also want the comment to say where the bound comes from, so nobody shrinks the number carelessly later. The other option, making each test wait on an explicit signal instead of a fixed delay, would mean changing the stub, and that is more than this needs. The tests that rely on the refusal arriving after the map point is added should still pass. Those probably deserve a run under load to confirm the margin holds.